Repainting a PDF page that has many ink annotations, especially wide strokes, is slow, because every repaint redraws each stroke from its points. Strokes should reappear quickly while the page stays at the same place and size and the annotations are unchanged. They should still redraw correctly after a zoom, a page change or an edit.

Today PDFViewPaint walks the entries on the current page and calls annot::paintEntry for each one. For an ink entry, that builds a QPolygon from "point" and every "draw_data" point through the PageMapper and strokes it on every repaint, and the wide pen is what costs. I want to render each stroke once into an image with an offset from the page's top-left corner and reuse it. TAnnotTools owns one StrokeCache, and paintEntry takes the cache and the entry's position in the data. Positions shift when entries are added or removed, so reusing images is only valid under a key. The key is the view, the data pointer, the data size, a generation counter from AnnotBooks, the page index and mapper.pageRect().size().

The generation counter goes up on every append and remove. Otherwise, a remove followed by an append would leave the size unchanged but the position-to-image mapping stale. AnnotBooks needs the counter, PageMapper needs pageRect(), and the header needs the include and the member. keep() is called before the loop so that a mismatched key clears the cache. Callers that pass no cache keep the direct drawing path. Tests should check three things. Cached and uncached drawing should give the same pixels. A zoom or page change should rebuild the images. Deleting one stroke and adding another should not show the old image.